One assertion in the BashCompletion CommandsOptionsAndArguments test runs past the line length used in the rest of the test file, because its failure message is on the same line as the check. Reflow it to match the formatting style, with no change in behaviour.

The check that "velmira-cli --sector-size 4096 pro" completes to just "probe" puts the EXPECT_EQ call and its streamed failure message, "N is no command", on a single line. That line is only a few characters longer than the assertions around it. It probably breaks the column limit the formatter enforces, so the file no longer comes out clean after formatting.

The fix is to move the streamed message onto its own continuation line, indented under the assertion, the way a formatter would wrap it. I am not shortening the message or the braces, because the text explains why the number after --sector-size must not be read as a command. The input string, the expected set and the message all stay exactly the same. Nothing else in the test or in the completion code needs to change. The existing assertion already pins down the behaviour, so no new test is needed.